When playback starts, the first click is sometimes cut off or missing. Some sound servers start a stream a little late, or catch up after a short first buffering, by throwing away the first few milliseconds of audio. Today those milliseconds hold the first beat. The first click should always be heard whole, however the sink begins.

Right now ClickStream::readData sizes m_mono to the requested frames and lets m_track.render fill all of them. The first frames handed to the sink therefore start with the first beat. If the server discards the start of a new stream, the click it discards is that beat. The stream already pads the end with m_tailFrames of silence so the last click survives a stop. I'd mirror that at the front. A small count of lead-in frames, about 50 ms worth and rounded from the sample rate, gets zeroed in m_mono before the track renders into the rest of the span. The track clock then starts after the lead-in. I'm doing this in the stream, not by tuning the sink, because how much a server drops is outside our control.

The lead-in may be larger than a single read, so each call takes the smaller of frames and the remaining count, subtracts it, and renders into the subspan that follows. With more left than the read asks for, the whole read is silence, and render probably must accept an empty span; that needs checking. I also open the stream Unbuffered in SinkWorker::start. Otherwise QIODevice's own buffer might pull frames ahead in ways that blur this accounting. A test should confirm that the first lead-in frames are zero even when reads are split into small chunks, and that the first beat comes exactly that many frames later.